The convert command can only convert data with a layout the user has already written. Users want it to inspect a source file and guess the record structure by itself. It should print the layout it finds, or say clearly that it finds none. Misused arguments should be rejected with a clear usage message.

Today the convert command expects a layout, a source and a target, and the test table in ConvertCommand ArgumentsGiveTheirExitCodeMessageAndTarget covers those paths. Each entry gives the arguments, the exit code, the expected message text and a flag. A guessing mode needs its own argument parsing. It takes the source only, with no target and no --layout. It then needs an analysis that looks for a record length at which the bytes repeat, and reports each field's type and whether its bytes are constant.

I plan to add rows to the same table rather than write a separate test, so guessing shares the existing exit-code scheme. The rows should pin down four cases. A good source exits 0 and prints a layout that includes LineBegin/LineEnd lines and constant-byte remarks. escapes.dat has no repeating length, so it exits 1 with "No record structure found: the bytes repeat at no record length." A target given with --guess is a usage error, exit 2. --layout given with --guess is also exit 2. The parser, the help text and the guessing code itself still need to be written elsewhere.